The launch code builds a Qt Widgets application object itself and configures it directly, so starting the program is tied to the widgets UI even as the controller's menu and window handling moves behind a separate view. The UI layer should decide what kind of application object the process runs on, while the launch behaves exactly as before: same name and desktop entry, and it does not quit when windows close.

Right now runApplication creates a QApplication on the stack, sets the application name and the desktop file name, turns off quitting on the last closed window, and wires the controller's terminateRequested and the termination signals to QCoreApplication::quit before calling exec. That hard-codes QApplication and the widgets module into the entry point. I want the UI side to own that choice, so I'll ask it for the application object and hold it as a std::unique_ptr<QCoreApplication>. The entry point then only needs the QCoreApplication interface: setApplicationName, arguments, quit and exec. Those are all available through the base pointer, so the connections just use app.get() instead of &app.

Two settings need care. setDesktopFileName belongs to QGuiApplication, but it is static, so I can call it as QGuiApplication::setDesktopFileName without a cast. setQuitOnLastWindowClosed(false) also belongs to the GUI class. I'm dropping it here, so the factory on the UI side has to set it. Otherwise, with the app starting in the background via --background, closing the window would end the process. The controller, the TerminationSignals hookup, the deferred applicationDidFinishLaunching and the guarded applicationWillTerminate after exec all stay the same. A test should pin down three things: the application name and desktop file name are set, closing the window does not end the event loop, and both terminateRequested and a termination signal still end it.